When a GPT disk's primary header and entries are damaged but its backup copy at the end of the disk is intact, the `partitions` command should say so and be able to put things right. Its standard-error report should name the table's state, for example "primary damaged, backup valid". The partitions should still be listed from the backup. `--repair` should preview restoring the primary from the backup and change nothing. `--repair --yes` should first save the sectors it overwrites, then restore them, so that a later run reports a plain GPT.

The CLI test file so far covers partitions repair for MBR cases. `refused_repair_is_an_error` checks that a refused repair leaves no backups behind. Nothing yet covers a GPT whose primary copy is broken. Users with such a disk need to learn that the backup is still good, and to recover the primary without losing what was there. The repair library tests cover the core logic, including checks against independent tools, so here I want an end-to-end check through `run_cli` against a fixture, `partition_more/gpt_primary.img`.

The test copies the fixture into the temp directory and makes it owner read/write. It runs `partitions` and expects exit code 0 and the state line "Partition table: GPT, primary damaged, backup valid" on stderr. Both partition labels, GPTFAT and gptext, should appear on stdout, which shows the listing really comes from the backup. Next, `--repair` without `--yes` should describe restoring "to sectors 1-33" and leave the image byte for byte unchanged. With `--yes` the run must succeed and leave exactly one `gpt-*` file in the working directory.

The saved file should equal the original image's bytes from offset 512, 33 sectors long. Those are the 33 sectors being overwritten, sector 1 for the header plus 32 for the entry array. Checking that proves the save happens before the write and covers the right range. A final listing should then report plain "Partition table: GPT" followed by a newline. Matching the newline rules out any leftover damage qualifier. I keep the assertion messages printing stderr so a failure shows what the tool actually said.